When a partner mirror buffer has to grow for a stream's later pieces, it is always moved: a larger run is allocated, everything already received is copied across, and the old run is freed. For long streams this roughly doubles what the mirror copies. The buffer should instead grow in place whenever the pages right after it are free, and move only when they are not.

Today bGrowPartnerMirrorBuffer checks fIsBufferUsageHigh, calls bAllocDataPages for dPagesFor(dNew) pages, memcpys dOld blocks from the old handle, and frees the old run. The page allocator has no way to claim the pages that follow a run, so the copy is unavoidable. I'll add a call next to wFreeDataPages that takes the dMore pages after a run of dPageCount. It runs LocatePages on the whole span of dPageCount + dMore, so a span that runs past the bank's end is refused, and it checks IsBankUsable. It then tests each page's NIBBLE_USED bit in s_aadPageMap. Only if every page is free does it call UpdateRun, add the result to dPagesInUse, and call NoteUsage. Nothing is taken unless the whole span is free. A null handle or a zero dPageCount is refused. A dMore larger than BUFFER_MAP_WORDS * PAGES_PER_WORD is rejected first, so that dPageCount + dMore cannot wrap when dMore is 0xFFFFFFFF.

In the mirror code, the usage-high check still comes first. Extension is tried when dOld is nonzero, and the existing allocate, copy and free path stays as the fallback. Tests should pin down several cases: growth across a map-word boundary with pages-in-use counted; refusal when a following page is in use; refusal at the bank's end and for a huge dMore; and a null handle. For the mirror, the handle should stay the same after an in-place grow. When the next page is taken, the buffer should move with its data intact.